Several of the fuzz harnesses each carry their own copy of the same slot bookkeeping and the same entry-point boilerplate. Each declares an identical slot struct and an identical routine that tears down a shadow's drag driver and unlinks the shadow from every other shadow's broadcast list. Each also repeats the sequence that sets up the checker, reader and host session, runs the harness and finishes the host. The copies can drift apart, and a fix to teardown or leak checking then has to be made in every file. The harnesses should share one definition of each, with no change in behaviour.

Right now the callout harness, and at least one other harness, each define a Slot holding a SmartPtr to the shadow, a unique_ptr DragDriver and a view index. Each Destroy resets the driver and clears the slot shadow's broadcastTargets. It then walks every other occupied slot and erases entries that point at this shadow, and finally nulls the shadow. The order matters, because nothing else may keep the shadow alive once the view lets it go. Each Run* entry point also builds an Outcome, Checker, ByteReader and HostSession, runs Go(), and calls host.Finish(check). A few more harnesses follow that same pattern.

I'll move the slot into a shared header as a template ShadowSlot<Shadow>, since the harnesses' Shadow types differ. Each file keeps a local alias, Slot, so the rest of its code is unchanged. The release logic becomes a ReleaseSlot(slots, slot) helper, and Destroy becomes a one-line forwarder so Teardown and the other callers stay as they are. The entry point goes into a RunHarness<RunT, Reader> template beside Checker and HostSession; that header then needs <cstdint>. The helper must keep the same guards: skip an empty slot after resetting the driver, and skip empty other slots. A useful test replays existing corpora through each Run* and checks that the Outcome steps and leak reports match those from before.